On the subscriber card (TK_AboneF), the navigator's keyboard shortcuts only work when the navigator itself has focus. Users typing in a field such as the name edit cannot page through subscribers, or insert and cancel, from the keyboard. These keys should work wherever focus sits on the card.

Right now olustur sets up BiDiDBNavigator1 with SetConfirmDelete(false) and SetDataSource(&a), plus a fixed height. Nothing ties its keys to the card, so they probably only fire while the navigator widget has focus. The navigator seems to offer a second pair of calls, SetDataSourceAct and SetActionList, that register its actions against a data source and a host widget. Passing the form as the action list should make the shortcuts reach the whole window. I'd rather use that than write a keyPressEvent override on the form, which would copy the navigator's key mapping. I still need to check whether SetDataSourceAct has to be given the same source `a` as SetDataSource.

A test should seed three subscribers, find code 1, and put focus in DBEditADI. Then it sends PgDn, Ctrl+PgDn, PgUp and Ctrl+PgUp through the window, and the current code should go 2, 3, 2, 1. Next, Ctrl+F2 should put Abone_Ds into Insert, and F3 should bring it back to Browse. The row count should still be three, so nothing was posted by accident.